The output side of the main window is handled entirely inside the window itself: the eight set/reset buttons, their lamps, the "reset all" button and the output word all live as private handlers and fields of Main. Keyboard shortcuts, test plans and tests cannot drive the outputs the way a click does. They have to poke at Main's internals. The outputs should become a self-contained piece that anything can act through exactly as the buttons do. The emergency stop should still restore every point's station name.

Right now Main owns the output logic. CMD_SetReset_Click, CMD_ResetAlles_Click and setOutputLamp are private members. The current output value sits in m_DecimaalUit, and DecimaalUit() just returns it inline. Because all of this is private and tied to button slots, code that wants to set an output or press the emergency reset has no clean entry point. I'm moving the behaviour into an OutputPanel controller. It gets handed the controls it drives: CMD_SetReset for the buttons, Shape_Lampje for the lamps, CMD_ResetAlles for reset, and this as the box parent. It also gets EasyPort1, the station state, and two lambdas that read m_DecimaalIn and m_ending live rather than copying them.

I could have made the old handlers public. That would keep widget wiring and logic tangled inside Main, though. A separate object with an outputPanel() accessor lets keys, plans and tests go through the same path as the buttons. The one thing that still belongs to the window is restoring station names. So the panel emits emergencyReset, and Main answers with KleurBeheer(15) instead of the panel reaching back into Main. DecimaalUit() becomes a forward to m_outputs->outputWord(). ResetAll keeps its own window-side steps: it disables Timer_Wissel_Afbeelding and clears m.FiguurNaam, then delegates to resetAll().

The clicked connections for CMD_SetReset and CMD_ResetAlles go away here. The panel has to make them, or clicks would do nothing. The mouse-tracking and MouseMove hooks stay in Main. m_outputs is created in wireHandlers, so I need to check that no caller of DecimaalUit or ResetAll runs before that point. Tests should pin down a few things. Toggling an output through the panel should update the lamp and the value DecimaalUit() returns, matching a button click. An emergency reset should return the output word to zero and trigger the station-name restore.